When the send dispatcher fails inside cms_senddesc, the object swallows every error. The client gets 0, and the log line names only the range (upcode, user, start and end numbers) without saying why. A database failure such as a lock-wait timeout looks to the client like an ordinary "not built". It should instead reach the client as an error, the way a failed statement does. Every logged failure should also carry its reason. Operators and clients would then see why sending a range failed, not merely that it did.

Today cms_senddesc hands the range to the main thread under gbSendLock. If the send lock is busy it returns -1 at once. Otherwise it returns 1 or 0 depending on what the dispatcher built. A HandoverClosed during shutdown gives 0. Anything else thrown lands in a catch-all that logs "CreatSendData Procedure Internal Error : " with upcode, userid, SrtNo and EndNo, then returns 0. The exception's text and, for a db::Error, its number are thrown away, and the client cannot tell a lock-wait timeout from a dispatcher that simply declined.

On the server side I plan three handlers after HandoverClosed. A db::Error gets logged and rethrown, so the RPC layer turns it into the error the client already reads for statements. Any other std::exception is logged with its description and still returns 0. The bare catch-all keeps its old reasonless line, since there is nothing to describe. The shared prefix moves into a small helper so the three lines cannot drift apart. The header comment on cms_senddesc needs to say that a database error is thrown on.

The test double for the dispatcher can today only raise one fixed std::runtime_error, through a bool. Adding a second bool for a database error would keep growing. Instead I give the fake a std::exception_ptr. CreatSendData rethrows it when it is set, so each case builds exactly the exception it wants with std::make_exception_ptr. That needs <exception>. The existing "raised" case becomes a runtime_error("builder failed") pointer, and the new case is a db::Error with the lock-wait message and number 1205.

The client side of the test has to change too. Right now it just calls toInt(), which would blow up on an error reply. I wrap the call so it yields a pair. On success it holds the integer and an empty string. On an ObjectCallError it holds 0 (only a placeholder) and the error's code and text. Each case then states the error text the client should read, empty for all but the database one. For that case the test expects the text to be "-32000 " followed by the lock-wait message. The code comes from the RPC layer's mapping of a database error, which I should confirm still holds rather than assume.

The log expectations pin the new format. For the runtime error the line ends in " : builder failed". For the database error it ends in " : 1205 " plus the message, with the number before the text. That depends on db::describe formatting a db::Error that way and a plain exception as its what(), so I should check describe before relying on it.

Edge cases: the busy case takes the lock itself and still expects -1, no call, no log and no client error. The database case must still record the CreatSendData call and run with the send lock held, as the other cases check. It must also still release the lock afterwards, so the next case does not start busy. The sendError field is reset per case from the table, as sendThrows was, so a thrown error cannot leak into the following case.